Under GNU screen, the renderer's use of DECSC/DECRC (ESC 7 / ESC 8) to jump back to a saved position clobbers screen's single saved cursor. Leaving the alternate screen then restores the wrong place, and the shell's cursor is lost. The renderer should still draw correctly under GNU screen without touching the saved cursor. tmux and other terminals should keep the optimisation.

Today TermCaps has no way to say that the terminal's saved cursor must be left alone. paintBest always tries a second attempt that saves the cursor with DECSC where a later jump returns and restores it with DECRC. On most terminals that saved cursor is separate from the one the alternate screen uses. In GNU screen they are the same, so each ESC 7 overwrites what screen restores on exit. I'll add a saveCursor capability, default true. capsFromEnvironment already detects GNU screen for backgroundErase: TERM starts with "screen" and TMUX is unset or empty. I'll factor that into one gnuScreen flag and clear both capabilities from it. In paintBest I return the best plain attempt early when saveCursor is false, rather than emitting the sequences and filtering them afterwards.

For tests, the GNU screen setup should turn off saveCursor. The jump-back test should then require that neither ESC 7 nor ESC 8 appears while frames still converge. The random-sequence test should only demand saves and restores when saveCursor is on. The environment test should check that saveCursor matches backgroundErase on every row.